When a control's value changes from the UI, the host does not always get a properly bracketed parameter edit. For example, a value set outside a mouse gesture reaches the delegate with no begin or end around it. Every UI-originated parameter value should reach the host as begin, perform, end, in order. This matters for automation recording and undo in hosts.

Today, when SetDirty is called with triggerAction, it loops over the control's values. It skips any index that isn't valIdx (when one is given), any index without a parameter index, and everything when there is no delegate_. For the rest it calls delegate_->SetParamValueFromUI directly and then asks graphics_ to update peer controls. Nothing checks whether an edit is open for that parameter, so a value that doesn't come from a mouse gesture is never bracketed. I want graphics_ to be the single route for UI values, because it knows which edits the pointers have open and can bracket a lone value by itself.

When graphics_ exists, I send the value through graphics_->SendParamValueFromUI and keep UpdatePeerControls. When it doesn't, I fall back to the delegate. The skip condition becomes !GetParam(i), which probably folds the index check into one lookup. That drops the explicit delegate_ null check, so the fallback path assumes a delegate is set, and that assumption still needs a look. Tests should pin down three things: a lone SetDirty produces begin, perform and end; a value sent during a drag is not bracketed twice; and valIdx still limits the update to one value.